The settings file we share with the host program gets rewritten every time we save it. Lines before the first section, such as the host's header comment and "Version=7", are dropped. So are blank lines, a repeated [MODE] section holding the host's own window setting, and the end-of-file character. Line breaks are turned into CR LF, and a blank line is put after every section. The host loses settings it owns. Loading and saving should give back the file byte for byte. A write should change only its own line, or add one line or section, and leave every other byte where it was.

Today IniFile parses the text into sections and lines and throws away anything it has no place for. That means lines above the first section, blank and whitespace-only lines, a lone end-of-file character, and any later section whose name matches an earlier one in ASCII case along with all its lines. Save then rebuilds the text from that model: CR LF after every line and an extra CR LF after every section. The existing tests pin this normalisation down. The user_settings and module tests expect the trailing "\r\n\r\n" and a host file stripped of its header. For a file the host also reads, that is destructive. "; Einstellungen des Hauptprogramms", "Version=7" and a second [MODE] with Hauptprogramm.Fenster=maximiert simply vanish after our first save.

The cause is that the model holds only what we can read, while Save prints the model. Adding more cases to the model would not fix that: a bucket for lines before the first section, one for repeated sections, a flag per line for LF versus CR LF. Some byte would still be left over, a NUL or 0xFF inside a value, or a "\n\r" at the end. So I will keep the loaded text itself as the source of truth. For every line I record where it starts, where its content ends and where its break ends. Lookups use that index. A write splices bytes into the text. Save returns the text unchanged, so load then save is the identity for any input, and Changed() stays false until a write actually alters something.

Reading keeps its meaning but is now stated outright. Lines before the first section belong to no section, so "Version" is not found under MODE. Only the first section of a name counts, so y and w in later [MODE]/[mode] blocks are invisible. Names still match in any ASCII case. The user_settings test gains a matching check: a key that exists only in the second [MODE] reads as the default.

Writes need care at the edges. Replacing an existing key rewrites only the content part of its line, in the caller's case, and keeps that line's own break, even a bare LF. A new key goes right after the last non-blank line of the first matching section. It goes in front of trailing blank lines, in front of a repeated section, and in front of an end-of-file character, which counts as a blank line. If that last line has no break, as in "[Mode]\r\nx=1" or plain "[Mode]", I end it with CR LF first and then add "k=v\r\n". A new section goes at the very end. The last line is ended if needed, a blank line separates it unless the last line is already blank, and then "[Extra]\r\nk=v\r\n\r\n" follows. An empty file gets just the section.

Refused writes must leave the host's text exactly as it was. The sanitised-value case now ends in a single CR LF, because nothing adds a section trailer any more. The user_settings expectations lose their extra "\r\n", and the host-content test checks that the header, the blank lines, the end-of-file character, the second [MODE] and a trailing bare-LF line all survive around our two writes.

The tests should pin down several things. Saving what was loaded returns identical bytes across all the awkward inputs: empty text, a header, duplicates, mixed CR/LF/CR LF, 0x1A, embedded NUL and 0xFF, brackets alone. First-section-wins reading. In-place replacement with the line's own break. Placement of new keys before blank lines and before the end-of-file character. Appending behind a last line that has no break. At module level, a plain run should add only its two height lines inside the first [MODE] and keep everything else in place.